The alarm list dialog's layout is only covered for the default setup. Under protocol 1, every start-coil field is present: area, address and bit offset. That layout has no saved look, so a visual regression there would go unnoticed. Add snapshot coverage for that configuration.

The existing look test builds an alarm list with texts and the edit box, then keeps the dialog under the name "alarm-list-dialog". Under protocol 1, the start coil probably needs an area, an address and a bit offset, so the dialog likely shows more fields and a different layout than the default case. Nothing pins that layout today. I want a second snapshot that builds a ProtocolProfile, calls ApplyProtocol with a ProjectSettings and protocol 1, and fills a CAlarmList with non-default values: areaIndex 1, address 0x1A and bitOffset 4.

I will keep it under its own name, "alarm-list-dialog-protocol-1", so the baseline for the default case stays as it is. I will give it twelve "Alarm" texts so that the list is probably long enough to show scrolling or overflow. A matching reference image probably has to be added to wherever Keep stores its baselines. That still needs a look.